Today a title can be installed into, or run from, any destination the user types. That includes an empty destination, the home folder itself, a folder that contains home such as the disc root, a folder inside the disc or its image, and a hidden folder of home like ~/.config. Any of these can scatter files over home or into start-up settings, or hand DOSBox all of home as C:. The menu and `qobcat install`/`qobcat run` should refuse such destinations with a clear Spanish reason and write or start nothing.

Right now PlanInstall joins working_folder with whatever MapDestinationToHost returns and hands that back unchecked. The menu's RunSelectedTitle and qobcat's run subcommand map the destination themselves. Their only guard is that an empty mapping gives an empty run folder. So "C:\" or a bare "\" maps to home itself, and something like "C:\.config\autostart" lands in a folder whose contents run at the next login. A typed host path can also point at the root or back into the disc. The cause is that nothing decides which host folders are acceptable, and each caller maps the path on its own.

I want one checker, declared here, that both install planning and running go through. It follows links as far as the path exists (weakly_canonical) and compares whole path components, not string prefixes. It refuses five cases: an empty mapping, the root, home, any ancestor of home, and anything within the disc. It also refuses any path under home that passes through a dot-named component. The disc case needs care. If the disc's root is a folder that itself holds home, for example when a menu folder was copied into home, refusing everything in it would block every install. In that case only the menu folder is protected. For an image, the protected path is the image file's own location. Each reason is a named Spanish text, so the menu and qobcat print the same words after "No se pudo instalar NAME: ". The refusal's kind is kBadDestination.

PlanInstall returns that refusal before anything is written. The menu gains a path that reports the refusal through the install-finished message. The run paths show "No se puede ejecutar el título:" with the reason, and the run subcommand now needs the Disc. Tests should pin down each refusal. That includes a symlink that resolves to home, which must be refused as home. A sibling named like home plus a suffix must not count as within it. The copied-menu case must still allow ordinary folders in home.